The last stages of a surround synthesis leave most of the machine idle. The normalised sum of the two fronts, which feeds the centre and the subwoofer, is one serial pass over the whole stream. It cannot be shared among the worker team or saved piece by piece as it is made. Writing the interleaved output also alternates between building a stretch and waiting for the disk. Long 16-bit files should finish noticeably faster on multi-core machines, and the output bytes must stay exactly the same as today.

Today SynthMergeFronts does two things in one call. It scans all n samples for the peak of a + b, derives the factor from SynthNormFactor, and then scans again, storing OpsRound((a + b) × f) through St. Because the peak step and the write step sit inside one function, the runner cannot split the work. It wants to compute a peak for each of its pieces, take the largest, and then have each piece written and saved to the temporary on its own thread. That needs the two steps as separate entry points. So I split SynthMergeFronts into SynthMergePeak, which returns the peak of a span, and SynthMergeWrite, which writes a span using a peak it is given. SynthMergeFronts then just calls one and then the other, so current callers see no change.

While the write step is on its own, the 16-bit case is worth a faster route. With the peak known, every sum a + b in the span lies in [-Peak, Peak]. That holds even when the span is one piece and Peak is the whole stream's maximum, which is exactly how the pieces will call it. So I can compute OpsRound(v × f) once per possible v and clamp it to the int16 range. The table has 2·Peak + 1 entries, and each sample then becomes a single lookup through wave::LoadSample and wave::StoreSample. Each entry uses the same expression as the direct loop, so the results should match. Building the table costs up to about 131 thousand entries, so I only take this path when n is at least 1 << 20. Smaller spans and other sample widths keep the plain loop. A Peak of zero gives a table of one entry, which is harmless. What SynthNormFactor returns for zero is its own concern and does not change here.

The second bottleneck is SynthWriteInterleaved. It has one page-aligned buffer, so it interleaves a stretch, writes the whole pages, moves the leftover carry bytes back to the front, and repeats. The disk and the interleaving never overlap. I give it two buffers of the same size, with the header copied into the first. After interleaving into b[cur], the previous stretch's write, which used the other buffer, has to finish before anything goes into that buffer. Only then can the carry be copied across and the current stretch handed to std::async.

Ordering matters here. The wait, written(), has to come before the memcpy into b[cur ^ 1], or the carry would overwrite bytes still being written. The last stretch (done == n) is written synchronously, as is every stretch when Threads is 1, because there is nothing left to overlap. After the loop I wait once more before Commit. On an early error return the pending future's destructor blocks until its write ends. The future is declared after out, so it is destroyed first, and out is still alive when the thread touches it. Writes stay strictly sequential, one in flight at a time, so the safe writer sees the same order of calls as before.

Beyond this file, the header needs declarations for SynthMergePeak and SynthMergeWrite, and the comment on SynthWriteInterleaved should mention the overlap. The runner's piecewise finish step and the save-by-offset hooks (SaveBegin, SaveAt and SaveEnd) on the dialog side are what use the split.

Tests should pin down several things. Merging by pieces with the whole's peak must give bytes identical to SynthMergeFronts. The table path must match the direct loop for a 16-bit input of at least 1 << 20 samples, including sums that clip. SynthWriteInterleaved must produce the same file with Threads set to 1 and to several threads, across multiple stretches and with a header that is not page-sized, so the carry is exercised. A write failure in the middle must still come back as the writer's error text.